The window's changed mark can end up wrong after Undo and Redo. Stepping back to the state that was last saved should clear the mark, and moving away from it should set it again. Today the mark only follows Undo back to the log's start, not back to a save. The mark should also stay honest for changes that leave no record and for typing that is not logged yet.

Right now wChanged only stores pChanged and calls SetWindowModified, so the undo log never learns when a save happens. The old undo path cleared the modified mark only when it replayed back to kUndoStart, which is wrong once the document has been saved somewhere in the middle. I want the log to hold a clean point. wChanged(false) comes from a save and sets that point. wChanged(true) while the log still sits at the clean point means the change left no record, because operations record before they change the document, so no undo can reach that saved state again and the clean point is lost. Undo's own marking goes through ShowChanged and not wChanged, so a replay is never taken for a save.

I skip all of this when there is no undo object or when pUndoOpEnable is set, probably meaning a replay is running. There is one edge case. A save while a cell has focus with pUndoTxIndex > 0 has typing that is not in the log yet, so the save position cannot be pinned and I drop the clean point. Tests should cover these cases:
- Undo back to a save clears the mark.
- Undo past the save sets it again.
- An unrecorded change after a save loses the clean point.
- A save in mid-typing leaves the mark on after an undo.